The workbench window holds everything about an open project by itself: the undo stack, the point table, the header field texts, the project as loaded and the latest solve. Because the window owns all of this, the project's state and its undo history cannot be used or tested without building the whole window. Undoing a header edit also only restores the box text, not the project's own fields as they were. The project's data, its edits and its solving should belong to a document that the window only displays. Undo should give back exactly what was shown before.

Right now WorkbenchWindow owns a QUndoStack, a PointTableModel bound to it, `loaded_`, `site_text_` and `height_text_`, and `solve_`. Each header box commits through PushFieldEdit, which pushes a FieldEdit holding two closures that set the box text back. Resolve runs when RowsChanged fires. The project's real content is therefore spread across widget text and window members. Undo of a field edit restores a string, not the project's fields. None of this can be exercised without widgets.

My plan is to move all of it into a WorkbenchDocument member. The window keeps its accessors: solve(), table() and undo_stack() now forward to the document, and a document() accessor is added. The window reacts to the document's signals. On Solved it recomputes summary_ and refreshes the summary and the plot. On FieldsChanged it calls a new ShowFields to put the document's fields back in the boxes, then ShowSummary. The header's editingFinished handlers call SetSite and SetHeightOffset. Each field edit's undo step records the whole Project plus H0's raw text, before and after, so an undo gives back exactly what was typed, even H0 text that does not parse.

Resolve, SetHeaderField, PushFieldEdit, FieldEdit and the height_offset_rule include leave the window. Load, Current and Saved take over what `loaded_` did. Before finishing I still need to check ShowProject, Modified, CurrentProject and the model combo, so that they go through the document and nothing reads the dropped members. A test should check several things on the document alone. An unchanged value pushes no undo step. Undo and redo of site, model and H0 restore both the project and the H0 text. Load clears the undo stack. Saved marks the stack clean. Typed parameters survive in Current() when there is no solve.